Writing the history after a re-barring is slow on a large score. Every measure gets written, and each one's chords lie scattered in memory, so the writer stalls on each chord in turn. That write should go faster. The comment on serial numbering should also be brought up to date with what now takes serials and what is guaranteed about them.

MnMeasure::write writes the beat count, ticks per beat and voice count. It then walks each voice and writes the chords one after another. After a re-barring the history writes every measure of the score. The chords are heap objects far apart in memory, so each chord access probably misses the cache and waits in sequence. I want to issue a __builtin_prefetch for every chord pointer in every voice before the writing loop starts, so the fetches overlap instead of queuing. This is simpler than restructuring the writer to batch chords. A prefetch is only a hint, so it leaves the output and the order of writes unchanged. I loop up to voiceCount and each voice's count(), the same bounds the writing loop uses, so no pointer is read outside the arrays. An empty voice simply prefetches nothing.

The comment in newSerial only explains measures made or read, but record changes also take serials, by the hundred thousand in a re-barring. I'll reword it to say that, and to say that serials stay unique across threads while their order is not shared. A test should check that bytes written before and after the change are identical.